The vehicle test file and its neighbours are still wrapped for a narrower line length than the project now uses. As a result, the datablock script in the demo-car test splits the quoted massBox value "2 4.2 1.2" across two string literals, a one-line expectation message is folded for no reason, and the table of driving cases is laid out unevenly. This makes the code harder to read and search and creates noise whenever the formatter runs. The sources should be reformatted to the current style without any change in behaviour.

The test builds its datablocks from one long C string, kDataBlocks. In the WheeledVehicleData(DemoCar) and HoverVehicleData(DemoHover) entries, the massBox value is broken so that one literal ends in "2 " and the next starts with "4.2 1.2". Because adjacent literals are concatenated, the script the engine sees is already correct. But someone searching for "2 4.2 1.2" will not find it, and the value reads as if it were two pieces. The height-steadiness EXPECT_LT in LeftAloneOnTheDemoTerrainEachComesToRest is also folded onto a second line, although the wider limit lets it fit on one. That is the mark of a narrower column limit than the one the code is now formatted to.

The cause is formatting, not logic, so the fix is to reflow, not to restructure. I could hand-edit the literals into some other shape, for example one datablock per constant or a raw string. But that changes more than is needed and still leaves the rest of the tree out of step. The same reflow probably applies elsewhere: in VehicleData::initPersistFields the softImpactSpeed addField call is spread over separate lines and should be reflowed to match its neighbours. I'll let the formatter decide the wraps. Where a literal was split only because of width, I'll join it back into a single literal so the massBox value stays whole on one line. The formatter may also realign the cases initializer in DrivingItselfItArrives into columns, which is purely cosmetic.

Only one edge case matters: every rejoined literal must produce exactly the same bytes. For the massBox strings, the split fell after the space in "2 ", so joining gives "2 4.2 1.2" with one space, just as before. Nothing else in kDataBlocks needs to move; the later lines with massCenter, integration and so on keep their leading spaces. The case table keeps the same names, distances and speeds in the same order. Only the padding changes. The field description text for softImpactSpeed is unchanged in content.

No new test is needed, since behaviour does not change. The check is that the existing demo-car tests still pass unchanged. That confirms the datablocks parse the same way, the vehicles still settle within the same tolerances, and each driving case still arrives. A formatter dry run over the touched files should then report nothing left to change.